On the settlement sheet, the "Verbrauch bisher" row always gives the number of days since the start of the year. That is wrong when the meter log only begins partway through the year. In that case the kWh so far were counted from the first reading, so the row should name those days instead. A year that starts on or before 1 January should keep showing the days since the year's start.

Today settlementSheetHtml fills the "Verbrauch bisher" row as last kWh minus startReading, followed by inDays(st.daysSoFar). That is right when the start reading is pinned to the year's start. When st.startFrom is Settlement::StartFrom::FirstReading, though, startReading is the first reading itself. The consumption then covers only first.date to last.date, but the text still cites daysSoFar, which probably counts from 1 January. I'll compute the counted days locally in the sheet: use first.date.daysTo(last.date) for FirstReading, otherwise keep daysSoFar. I considered changing daysSoFar in the settlement itself. Other rows, probably the per-day rate and the projection, may rely on its current meaning, so I'd rather not change it in this change. That still needs a look.

The test should build readings relative to 01.01.2026 and run them through settlementOf and settlementSheetHtml with German format settings. It then checks the day phrase for three cases. Readings that span the year's start should give "in 336 Tagen". A reading exactly on 1 January should also give 336. A log starting on day 160 should give "in 176 Tagen". The on-start case is the boundary I care about most, because it must not be treated as starting from the first reading.